The drag-and-drop tests between two grids leave gaps in behaviour that users rely on. Nothing checks that a second mouse button pressed mid-drag reaches the target's DragOver and DragDrop events in the button mask. Nothing checks what happens when a drag starts with no button held. Nothing exercises the DataObject inside OLEStartDrag: setting text without a format, reading it back, clearing it, and rejecting a zero format. These cases should be pinned down so that regressions in button reporting, the immediate drop with its default effect, or the DataObject's basic contract are caught.

TheDataGoesOverAndTheTargetsEffectReachesTheSource drags with the left button and presses Ctrl partway through. It checks that the target sees a Shift mask of 2 with Button still 1, and that the drop carries the same values. The step list only ever involves the left button. How buttons are reported to the target while the drag loop owns the pointer is therefore only half tested. A second button could be dropped from the mask, or the press could end the drag, and the test would still pass.

I'll add a step that presses the right button while Ctrl is held, before the left release. The source should then see one more GiveFeedback(1,True) before the SetData calls. The target should see an extra DragOver with Button 3, and then a DragDrop with Button 3. I'll extend the comment that explains the coordinates so it also says that 1 is left and 2 is right. After the drag I release the right button and Ctrl myself. Leaving them down would leak state into the remaining checks, including the one that GetCapture is 0.

NothingAllowedOrNobodyToReleaseTheButtonEndsTheDragAtOnce already sets allowed to 0 in OLEStartDrag. That handler is a good place to exercise the DataObject without disturbing the outcome, because the drag ends straight away with OLECompleteDrag(0). I'll call SetData with only a string, check that GetData returns the same text, call Clear, and check that GetFormat for 1 is then false. A SetData with an explicit format of 0 must raise TavixError. Since allowed is still set to 0 afterwards, the expected source events stay the same.

The same test then covers the case where no message pump exists to let the held button come up, and the drag is cancelled. The missing counterpart is a drag that starts with no button down at all. After releasing the mouse and clearing the earlier events, I expect the drag to drop where it started, without being cancelled. The target should see one DragOver with Button 0 and state 0, then a DragDrop. Because the target's handlers leave Effect alone, the source should get GiveFeedback(3,True) and OLECompleteDrag(3): all allowed effects are taken. The drop-to-target counts presumably hold because the grid is still under the pointer at 170,20, which is client 18,18.

These are all test expectations. If the drag loop or the desktop's input routing does not yet report a second button, or does not drop immediately when no button is down, those paths still need a look. The nearby comments about the desktop routing input to a running drag and about disabled windows as drop targets suggest this area is being worked on anyway. The tests should fix the exact event strings and their order, the cleanup after the right-button case, and the DataObject round trip and its error on format 0.